The relay benchmark still measures a single table: one server, four client ends, and the same move stream pushed from one of them. The relay now hosts many games at once, each paired by colour requests with boards seated by tickets, so the figures no longer describe real load. Nothing checks that moves stay inside their own game when hundreds of games run at once. I want a benchmark that plays many concurrent games the way real clients do. It should report throughput, round-trip latency and memory, and fail the run on any lost or misrouted move. A quick default run and a larger full run are both needed.

Today a global `rig` opens one `FenServeur`, connects `Relay::MaxConnections` clients through `connectPlayers`, and keeps them for the whole process. `BM_RelayThroughput` writes 20000 encoded moves on the first connection. `exchange` then polls all four until each has the same bytes back, compared with `memcmp`. `BM_RelayRoundTrip` does the same one move at a time for 1000 moves and times the sender's echo. Both assume there is exactly one group of connections and that any frame can be relayed. That assumption no longer holds now that the relay takes `Relay::Limits`, counts connections per game as `ConnectionsPerGame`, and seats boards by ticket.

I plan to replace both with one benchmark that sets up N games as people would. For each game, black connects and sends `Message::Black` and waits for its acknowledgement. White then connects with `Message::White`, and each dialog reads two texts. The first text is the ticket, which a fresh board connection sends. That gives four ends per game: the two dialogs and the two boards. With 100 or 1000 games that is hundreds or thousands of sockets, so `poll` over an array is the wrong tool and I use one epoll set keyed by end index. The frames that arrive are split by a small parser, `takeFrames`. It reads the two-byte length and takes the ASCII byte of each UTF-16 code unit after the header. Any partial frame stays buffered.

Moves are random legal moves picked from a `Board` per game, seeded by the game index so runs repeat. The sequence is what real games produce, and the server probably cares whether moves fit a game. When the mover has no legal move it sends a pass, `moveText(-1, -1, colour)`. When a game ends the board resets and play goes on with whoever is next, so the boards keep alternating. Play is turn-driven: a move reaching the opponent's board triggers that side's reply. The mover's own copy, which comes back before the answer, ends a round trip for the RTT samples. The dialog connections only record what they receive.

Correctness has to be checked without byte-for-byte comparison of one stream. Each game keeps an order-sensitive hash and count of what it sent, and each end does the same for what it receives. The run finishes when no move is in flight and every end's count matches its game. After that every hash must equal its game's, which catches loss, reordering and moves leaking from another game. A board receiving a move that is neither its own echo nor its game's pending move fails at once. If a socket closes or the run exceeds six times `Patience`, the run fails, and on time out it gives the number of stalled games. Any failure sets `failed`, so a smoke run exits nonzero.

The default run is 100 games of 20 moves each. A trailing `--full` runs 1000 games of 120 moves and is stripped from argc before Google Benchmark parses the arguments. The benchmark has to be registered at runtime because the argument depends on that flag. The server is built per iteration with `limits.games`, and I check `gameCount()` equals the number of games. The counters are moves per second, p50 and p99 RTT, RSS, and RSS growth taken from `VmRSS` before and after. A short `QTest::qWait` lets the server read the last tickets before the first move. The per-game setup is driven through the existing `drive` helper.

The flood-memory benchmark keeps its single-game shape but now passes `Relay::Limits{1, 60000}` explicitly, matching the classic rules the tests use. Setup shrinks to the message handler, plus a logging filter that turns off default debug output so traces do not skew timings. The shared rig and its close hook go away.